When a scan hands the player its list of upcoming recordings, the read-ahead threads can take the first one, the recording that is about to be opened. Its opener then waits on a thread that may have only just started, or that the machine has not yet scheduled, so the open becomes slower than decoding the file directly. The first recording on the list should be left to its opener, and the threads should read ahead only the ones after it. The recplay tests that rely on read-ahead have to follow the new ordering.

In `ReadAhead::Work()`, each thread waits on `changed_` until `stopping_` is set or it finds the first entry in `entries_` whose state is `State::Wanted`. The search starts at `entries_.begin()`, so the front entry is the first to be picked whenever it is wanted. That front entry is the one its opener needs right away. Once a thread has claimed it, the opener can only wait for that thread. If the thread is cold or not yet on a core, the read-ahead makes the very first open slower. I could make the opener never wait and always decode for itself, but then a thread and the opener might decode the same file twice. The simpler fix is to keep the threads away from the front. I'll start the `find_if` at `std::next(entries_.begin())`, falling back to `entries_.end()` when the list is empty so I never step past the end. That needs `<iterator>`. The opener still takes a thread's result if one already exists for that file.

There is an edge case. A list with exactly one entry now gives the threads nothing to do, and an empty list behaves as before. This matters for the tests. `ReadAheadKeysOnTheFilesIdentityAndEndsWithTheScan` passes only `recording_`, so after the change nothing would be read ahead. The test would then show nothing about identity keying or about forgetting reads on shutdown. I'll put a `SmallRecording()` first and move `recording_` to second place, passing a count of 2 to `nextRecordings` everywhere. The expected return values of 0 with no scan and 1 during a scan stay as they are.

`AnOpenAfterReadingAheadGivesTheFileAsItIsNow` currently lists `path` first, so I'll swap it with `other`. That puts the file under test where the threads actually read it. A further test could check that a one-entry list is never touched by the threads. Such a test would probably need a hook to observe the entry's state, which still needs a look.